The peer tests that compare our decoders against netpbm, ImageMagick and exiftool fail in confusing ways when those tools are missing. When a required tool is absent, each such test should stop at once with a clear message naming the tool and the package that provides it, so setup problems are easy to tell apart from decoder bugs.

The PNM peer test, SharedFilesMatchNetpbmAndStbImage, runs netpbm tools (pamdepth, pamtopnm, pamchannel) on each test file and compares the decoded pixels. If any of those tools is missing, it probably breaks further down inside the per-file loop, where the failure looks like a decoding mismatch. The exiftool test had the same problem. It only found out indirectly, through a size check that claimed exiftool "must be installed". So I am giving each peer test an up-front ASSERT_TRUE on kd::test::toolInstalled(tool, package) before any other work. For PNM that is a loop over the three netpbm tools. For the others it is convert-im6.q16 for ImageMagick and exiftool for libimage-exiftool-perl.

Asserting instead of skipping is deliberate, so a machine without the tools can't pass these tests silently. Once the presence check exists, the old exiftool size message becomes a plain completeness check and its wording has to change to match. While I'm here, I'm changing the header comments from "shared files" to "test files". The test names stay as they are.